The QDI capability parser source, and the tests and dump helpers around it, do not match the project's formatter output. Hand-aligned string tables, one-line case labels, wrapped calls that would fit within the column limit, and multi-line trivial functions all differ from what the formatter produces. Running the formatter over these files therefore yields unrelated churn, and real changes get buried in noisy reviews. The files should be brought to exactly what the configured formatter emits, with no change in behaviour, so that later edits show only their real content.

The parser file builds a tag table in BuildQdiTable and maps raw QDI response fields to capability enums through small switch statements: GetDeviceCategory, GetAutoContinuousScanSupport, GetPositionX, GetPositionY, GetAutoCropType, and the colour-type switch inside GetAutoCrop. Several of those switches put each case and its return on a single line. The string tables kAdjustSides and kPseudoItems are column-aligned by hand, and the padding does not match what the formatter's alignment produces. Supported is written over four lines, and a few builder chains and lambdas wrap early even though they fit within the limit.

None of this is a bug. The problem is drift. The formatter configuration probably has short case labels turned off and short functions and lambdas turned on. That is consistent with the target layout: cases go on their own lines, while Supported, the two lambdas in GetRecommendedPaperOrientation, and the 0x050C tag chain collapse to one line. Because the file disagrees with its own tool, any contributor who runs the formatter gets a large unrelated change.

I want to apply the formatter's output verbatim rather than adjust the configuration to fit the current hand layout. The config is shared by the other files that drift the same way: the dump helpers with ExclusionBlock, Flag5 and kDocumentRotate, and the tests with ParseGkp, Version and the RowCase table. Matching the tool everywhere means the next run is a no-op. Bending the config toward one file's taste would only move the noise somewhere else. I also considered keeping the compact one-line cases with format-off guards, but that scatters guards through the file for purely cosmetic value.

Correctness depends on the change staying cosmetic. Array element order and count must not change. kAdjustSides keeps its 8 entries and kPseudoItems its 9, and the bool-pointer array in GetDevicePanelFunctions keeps its 12 entries in the same order, because the loop maps index i to bit 1 << i. The loop over kRemovalItems must still use indices 0 to 4 and then call Kept on fields + 5. In ExclusionBlock the string concatenation is only regrouped: adjacent literals such as "\n" and the next indented label still join at compile time, so the emitted text must be byte-identical. I check that no case loses its break or return when the cases are split. In GetAutoCrop each case still sets exactly one flag and breaks, and the default in GetAutoCropType still falls back on autoCrop == 1.

The other files take the same formatter pass. In the test profile the local pseudo array gets the same column layout as kPseudoItems, and long row cases such as Version258IsAlwaysDocumentScanner and PlasticCardSupported break after the name. Nothing in the tests changes meaning.

For verification, the existing test suite should pass unchanged. That covers category mapping, auto-crop colour as an exact code, the blank-removal and multifeed level bits, and the gen2 front-end parsers, and it confirms the behaviour is preserved. The real pin is that running the formatter in check mode over these files reports no differences. If CI does not already enforce that check, adding it would stop the drift from coming back.